The main window's commands are described in several places that must agree by hand. Button labels and shortcuts are set where the window is built. File menu entries are matched by position. The extra keyboard shortcuts have their own list, and Ctrl+wheel calls zoom directly. Each command checks on its own whether a chart is open or being played. Adding or moving a command means editing all of these, and a missed check lets a command run when it should not. I want each command described once, with every way of reaching it sharing the same labels, keys and refusals.

Today `dispatch` is a long chain of comparisons against each widget. `menu_fichier` is decoded by hard-coded entry numbers: 0 is New, 9 is About through `fl_show_ms()`, and 10 is Quit, which returns `!confirme_abandon()` inline. The keys no widget takes go into a private `raccourci` enum covering undo, redo, New, Load, Save and Quit. `executer_raccourcis` turns them back into calls with a second switch, and it repeats the Quit handling. Labels and shortcuts of the buttons are passed to `new_button` in `construire_fenetre`. Ctrl+wheel calls `commande_zoom` directly. Preconditions are spread out: some commands call `sans_graphe({...})` with the widgets whose queued uses should be dropped, some call `refuse_en_jeu()`, and Quit calls `confirme_abandon`. Nothing ties a command's name, key and needs together, so they drift.

I want a single table of main commands in its own header. Each entry carries its label, its shortcut, its widget or menu entry, and what it needs: a chart, no play, nothing lost. One `executer(const commande_principale&)` checks those needs through `refusee` and then runs the command. Quit sets `fin_demandee` so the loop ends after it, and `commande_quit` and `commande_about` become ordinary commands. `commande_de(w)` maps a used widget, or for a menu its picked entry, to its table entry. That reduces `dispatch` to one lookup, with the Run window's own widgets still handed to `jeu`. A submenu title or end marker maps to nullptr and does nothing, as the old `default` case did. The shortcut queue holds pointers to table entries, and the global handler builds key plus modifiers and asks each entry whether that is its shortcut.

I considered keeping the switches and adding checks to each `commande_*`. But the duplication is the actual fault, and it leaves the menu numbers fragile. So the individual commands move to private. The table function becomes a friend, which names them, and everything else must go through `executer`. `evenement_global` and `executer` stay public. `installer_commandes` gives buttons their labels and shortcuts and fills the menus, so `new_button` loses those arguments.

Several edge cases need care. A button already hears its own key through the toolkit, so the global handler must skip entries that are plain buttons. Otherwise a key could run the command twice. Menu entries and key-only commands still go through the queue. Modifiers are now folded into the key being compared, so Ctrl+Alt combinations probably still do not match plain Ctrl shortcuts; I should confirm `a_pour_raccourci` compares exactly. Queued shortcuts run in order, and a Quit among them stops the rest. Ctrl+wheel goes through the zoom buttons' entries, so it gets the same refusals as clicking. `sans_graphe` becomes `dire_sans_graphe`, which drops queued uses of every command that needs a chart instead of a caller-picked list. That keeps a dragged slider from repeating the message once per step. Escape still returns 1 and never closes the window.

The window now needs `montrer_etat` to show the buttons' state: zoom buttons up, the current mode (Ins when there is no chart), Run down while playing. `detruire_editeur` must end Run first. The implementation files for file, exchange, view, run and keys need their entry points routed through `executer`, and `commande_undo` and the others lose their inline guards. `initializer_list` is no longer needed, and `cstddef` comes in for the table's sizes.

Tests should cover several things. Every table entry should be reachable by its widget, menu entry or key, and should run exactly once. A button's own shortcut should not also be queued. Each menu entry should map to the command whose label it shows. With no chart, a chart-needing command should show the message once and clear queued slider uses. While playing, editing commands should be refused. Quit with unsaved changes should ask, and a cancel should leave the loop running. A Quit queued ahead of other shortcuts should stop them.